The open-database register class mixes naming styles that the rest of the code base is moving away from. Its members are `Table`, `OwnUser_` and `OwnMachine_`, and its parameters use leading capitals such as `ADatabase`, `Record`, `Path`, `DatabaseType`, `User`, `Machine` and `Repairer`. Sibling table classes are being brought onto one convention: lower-camel-case parameters and lower-camel-case members with a trailing underscore. This class should follow it too, so readers don't have to switch styles between files. Behaviour must stay exactly the same, with nothing new visible to callers.

The class currently owns one Paradox table object called `Table`. It also caches the current user name and computer name, each converted to CP1252 and cut to 10 characters, in `OwnUser_` and `OwnMachine_`. Every method works through these: preparing, creating, opening exclusively with lock retry, flushing, reading and storing records keyed on user and machine, scanning for its own entry or other users' entries, removing entries by range, and repairing against the schema. None of that is wrong. The problem is only naming. A member spelled like a type (`Table`) or with a leading capital plus underscore (`OwnUser_`) looks different from the parameters, and those parameters use capitals too, including the Delphi-style `ADatabase`.

The convention being applied to the neighbouring classes is clear from their shape. `TOpenMapTable` has the same members, and `TMapMethodTable` keeps its table in `data_` and its cache in `cache_`. In `TOpenMapTable`, members become `table_`, `ownUser_` and `ownMachine_`, and here parameters become `database`, `record`, `path`, `databaseType`, `user`, `machine` and `repairer`. I'm applying the same mapping here so the two register classes read identically. I'm leaving the camel-case method names and the `TOpenDBRecord` field names (`UserName`, `Machine`, `DateTime`, `Path`) alone, because those are part of the interface other code calls.

A plain textual rename carries some risk, so I check for collisions. In `StoreRecord` the locals are `user` and `machine` while the parameter becomes `record`, so nothing clashes. In `RemoveEntries` the parameters become `user` and `machine`, and the only local is `key`. In `GetMyPath` and `RegisterSession`, the parameter `path` sits next to the type `std::filesystem::path`. That is fine because the type is always written fully qualified, and `path.clear()`, `path.string()` and the assignment all refer to the parameter. The trailing underscore on members means no parameter can shadow a member anymore. That is part of why this convention is nicer than the old one.

The class declaration has to change with this file. It declares `Table`, `OwnUser_` and `OwnMachine_`, and probably lists the old parameter names in its prototypes. Renaming the prototypes is cosmetic, but renaming the members is required or the build breaks. I still need to check whether anything outside this file reaches the members directly, such as a friend, a helper, or a derived class. Any such code needs the same rename. `TOpenMapTable::TUse` already reaches into `owner.table_`, so that pattern exists for the sibling class and may exist here too.

Behaviour stays the same. The 10-character cut on user and machine and the 255-character cut on the path are untouched. The CP1252 conversions, the `FindKey` then `Edit` or `Insert` flow, the `SetRange`/`CancelRange` delete loop, and the `CanOpen` switch over `pkNormal`, `pkCompressed` and `pkWorkingCopy` are also untouched. Only the names change.

A clean compile is the main check. Existing tests should pass unchanged, and I'd want them to cover the following:
- After `RegisterSession`, `IsOpenByMe` is true, `IsOpenByOthers` is false, and `GetMyPath` returns the registered path.
- After `UnregisterSession`, the own entry is gone.
- `CanOpen` returns true for `pkNormal`, reflects table emptiness for `pkCompressed` and `pkWorkingCopy`, and returns false for any other type.
- `RegisterIfFree` refuses to register when `CanOpen` fails.